Importing objects into a level only works through the editor's tree handlers. Adding catalog resources from another level, importing a new moveable, static mesh or sprite, and importing one object over another each mix the level work with dialogs and tree updates, so none of it can be tested without the editor. The "add resources" command can also say "successfully added" after one of its imports was refused. I want these imports to run as plain level operations that report what changed and what to tell the user. The editor should only show that report and refresh the tree.

Right now CHandleRootTR123::AddResourcesFromLevel does everything itself. It looks up the catalog item and finds the source file without regard to case. It loads a CTrLevel, then walks the item's resources. For each one it either calls ImportMeshFile, ImportMoveableFile or ImportSpriteFile on a child node that already has that id, or calls the collection's ImportNew* method. Its error string only collects "could not find … in level" lines. ImportNew* returns nothing, so a WhyLevelCantTake refusal shows its own error box, and the errors string can stay empty afterwards. Then the user also gets "Resource(s) successfully added !". Each ImportNew* also sets the level modified and repopulates its collection mid-loop. For moveables it calls ReportSilentSounds, which pops its own warning.

The root problem is that the level logic lives in the tree handlers. That covers taking over the object, the limit check, the catalog entry, and taking sounds. I will move it into level-side functions that return a result: whether anything changed, which collections gained objects, which existing objects were replaced in place, an error, and a list of messages with icons. The editor side shrinks to one small ShowExchangeResult. It shows the error first, then each message, and returns whether anything changed. The handlers then set the level modified, repopulate and refresh only as that result says. I prefer this to giving ImportNew* a return value and keeping the loop. That would still leave the work untestable and still repopulate once per resource. With the change, the tests can drive the imports directly, including the animation and mesh-pointer limits and a static mesh taking the last mesh pointer.

In the root handler I will use the replaced list to find the child nodes whose object was taken over. I walk each of the three collections' children and gather the matching nodes first, then call ShowReplaced on each. I gather first so that refreshing a node never runs while I am still iterating the tree. Finding the right ShowReplaced needs a dynamic_cast to CHandleMoveable, CHandleMesh or CHandleSprite. After that I repopulate only the collections that gained objects, since repopulating replaces the children. A collection node may be missing or its item not valid, so those are skipped.

In the three ImportNew* methods, an object loaded from a file has to stay alive while the level copies from it. So I keep it in a local unique_ptr and point source at it. A source handed in by a caller is used as it is. The moveable add gets the catalog, probably so it can set the catalog entry it used to set here. I keep the busy cursor around that add, because taking over a moveable with its sounds can be slow.

Other places need the same treatment. In CHandleMesh, ImportMeshFile and ImportMeshFileFrom go through the level's static mesh import. The helpers that removed a moveable's items and sounds, and ReportSilentSounds, leave the editor, probably for the level code. This file no longer needs ObjectLimits.h or SoundList.h, only the new exchange header and <algorithm> for std::find.

Tests should pin down several things. An import over an existing moveable is refused when the level's save could not number the new animations or mesh pointers. Leaving out the part that overflows lets it through. A static mesh taking the last mesh pointer is accepted and a second one is refused with its message. Importing an object over itself leaves the rest of the level unchanged and creates no shared object id. A refused import should report an error and leave changed false, so the editor never marks the level modified or shows a success message after it.